Database functions such as DSUM treat a plain text criterion as a whole-cell match. Spreadsheet users expect a text criterion with no operator to match every entry that begins with that text, while a leading "=" asks for the whole entry. Without this, criteria ranges from existing workbooks give different totals here.

As far as I can tell, the D-functions probably send each criteria cell through the same matcher used for COUNTIF-style conditions. There a bare text like "B" equals only a cell whose whole value is "B", case-insensitively. Database criteria differ. A bare text is a "begins with" test, and only an explicit "=text" compares the whole value. I can't change the shared matcher, because SUMIF and COUNTIF must keep whole-cell matching. So I'd add a database-specific path. It applies only when the criterion is text with no leading comparison operator, and it turns the test into a case-insensitive prefix check. Numbers, other operators and formula criteria keep their current handling, and I still need to check how wildcards combine with the prefix rule.

For tests I'm adding three single-column "Name" criteria to the sheet. "B" should pick up the names that start with B and sum to 40. "=b" must not match anything longer than "b", so it gives 0. "=bob" matches the whole name regardless of case and gives 40 again.